Forgetting the pairing deletes the saved pairs file, but when the store ever found that file unreadable it renamed it aside as a "pairs.json.unreadable-…" copy. Those copies can still hold device keys, and they survive "forget". Forgetting should leave none of them behind. It must still leave other files in the folder alone, along with names that merely look similar, anything in subfolders and anything outside the folder. A link in the folder must not lead to deleting what it points at. Separately, the decoder should be shown to reject hostile input such as very deep nesting cleanly.

Today, when save meets a pairs.json it cannot decode, setAsideUnreadable renames it to the file name plus ".unreadable-" plus a UTC time stamp, adding "-1", "-2" and so on if that name is taken. Nothing ever cleans these up. Forgetting probably removes only pairs.json itself, so a damaged file full of keys can outlive the user's request to forget. The forget command test only checks whether the file is gone, not what remains in the folder.

I want one store-level operation that removes the file and every set-aside copy and returns a list of failure texts, empty on success. I'll match copies by the exact prefix of the file name plus the infix, so the infix becomes a shared constant next to setAsideUnreadable. That keeps both places agreeing on the name. I'd rather not use QDir with a name filter followed by QFile::remove or removeRecursively, because those resolve paths and can follow links or empty a whole directory. Instead I open the folder once, list it with readdir on a dup of that descriptor, and delete by name relative to it with unlinkat. Then a link is removed as a link and never followed. If the entry is a directory, I try AT_REMOVEDIR, so only an empty folder in a copy's place goes. A folder with contents is reported rather than emptied, as the folder path, a slash, the entry name, ": " and the platform error text. ENOENT counts as success, and a missing folder is not a failure.

The edge cases are mostly about what must survive. These stay: "link.log", "bin/quillora-link", "pairs.json.bak", a bare "pairs.json.unreadable" with no dash, "old-pairs.json.unreadable-1", a copy inside "sub/", and "pairs.jsonx.unreadable-1". Also kept: a secret file and a look-alike copy in an outside directory. These go: a link copy pointing at an outside file, one pointing at an outside folder, a pairs.json that is itself a link, a dangling link, and an empty folder named like a copy. A folder with a file inside named like a copy must stay, contents included, and yield exactly one failure. Removing with no folder, or an empty folder, must report nothing and must leave the folder in place.

To test this I'll write a table-driven case in the store tests. Each row gets a fresh TempHome, and afterwards every entry under the folder and under the outside directory is compared with what is expected. I need a small helper that lists entries recursively without following links, plus a helper that makes symlinks. A further test produces two real copies through save, then removes everything and checks the folder is empty. The command-line forget test also needs a row with real set-aside copies and a check that the folder ends empty whenever the file is gone.

While in the read tests, I want decode treated as a fuzzing entry point for bytes no program wrote. Nesting a hundred thousand arrays deep must yield no pairs and not crash. Deep nesting inside an extra field of a valid pair should still yield that one pair. A number beyond a double's range must be refused, and so must a NUL byte inside an id.

If those read expectations fail, that points to decode needing a fix rather than the test being wrong. I'll keep them as plain table rows so the all-or-nothing loop checks them like the rest.